The code base still carries legacy naming: model and development classes use a "C" prefix (the part line, half-edge, face, solid, mesh model, material, texture image and image block types), and display settings use Hungarian prefixes with cryptic names such as iLineWidthID, bDrawNumber, bDrawWhiteBkLine or bUseOpenGLToDrawEdgeID. These names hide what a setting actually does and clash with the style of the newer code. Every type and setting should read plainly in modern style, with no change at all to behaviour, drawing output or file reading.

Today the raster-drawing tests build their scenes from CPartLine, CHalfEdge, CFace and CImageBlock, and they steer the drawing through Settings fields like bDrawFlap, bUseMaterial, bLineAlpha, dLineAlphaValue, iMountainLineStyle, iValleyLineStyle, iEdgeIDfontSizePoint and bUseOpenGLToDrawEdgeID. The renderer, the binary reader and the document comparison helpers use the same names. Several of these say little. bDrawNumber actually controls edge IDs, bLineAlpha turns on translucent lines, and bDrawWhiteBkLine draws a white line under folds. Someone reading a test has to look up the setting to know what it checks.

I want the renaming done in a single pass across the project, so that the old and new names never live side by side. The types lose their prefix and become PartLine, HalfEdge, Face, Solid, Material, TextureImage and ImageBlock. CMeshModel becomes Mesh. The settings get names that state their effect: drawFlaps, useMaterials, colorFlapsLikeFaces, translucentLines, lineAlpha, lineWidthChoice, mountainLineStyle, valleyLineStyle, whiteLinesUnderFolds, drawEdgeIds, drawEdgeIdsWithGL, edgeIdFontSizePt and smoothTextures. I could keep aliases for the old names to shrink the change. That would leave two spellings for every concept, and the point is to get rid of the old ones, so I won't.

One collision needs care. The development test fixture has helper methods called Face and Vertex that add a face or a vertex. Once the type itself is named Face, a call like f.Face(...) inside code that also names the type Face is confusing at best, and inside the fixture the method would hide the type. So the helpers become AddFace and AddVertex, which also says more plainly what they do. Every call site in the tests has to follow, including LineCase, which uses the same helper through c.Face.

The renames must stay purely mechanical. Comments that cite the old names also need updating, such as the note that the bitmap line width of 3 is iLineWidthID 2 + 1. A stale name in a comment is exactly the confusion this work is meant to remove. The binary reader reads fields in order, so renaming a member probably doesn't touch the file format. Still, I need to check whether any settings are stored or looked up by a text key, for example in a registry, an INI file or a settings dialog. If they are, those keys must keep their old spelling, or saved preferences will silently reset.

Beyond this test file, the renames reach the binary reader's section readers and members, the OpenGL raster drawing (MaterialFill, PartMeets, DrawPictures, FillOf, the line blending and the edge-ID em size), the document comparison helpers, and probably the UI code that binds the settings. Each field keeps its type and default value. Only the identifier changes.

No test should change its meaning. The reference images (raster_flaps_white, raster_flaps_face_texture, raster_edge_ids_gl, raster_pictures, among others) must still match exactly. So must the probes: line width 1 on screen and 3 in a bitmap, the clamp to 1 for a negative width choice, the alpha held to 0..1 with NaN drawn opaque, and the smoothing decisions. If all of these pass against unchanged references after the rename, the rename changed no behaviour, and the tests are there to pin exactly that down.